When a scanned file may be brought up to date by a delta, the scan needs that file's SHA-256 as well as its CRC-32. Today the scan sums only the CRC-32. Getting the SHA-256 means reading the file a second time, which doubles the I/O for large files. The wanted outcome is both sums from a single read of the file, while plain CRC-32 scans stay as cheap as they are now.

CRC32OpenedFile currently has two ways of feeding bytes into the register. For files at least kMappedFrom in size it tries ReadMapped, with a lambda that only updates the CRC. Otherwise, or if mapping fails, it reads chunks of up to kSmallFileBuffer into a thread-local buffer and updates the CRC from each chunk. Every byte passes through one of those two spots, so those are where a second digest can see the data. I'd rather not make the CRC code depend on the Sha256 type. Instead I'll add an overload that takes a std::function<void(const void*, std::size_t)> and calls it on each piece right after the CRC update. Both paths then go through one shared `sum` lambda. The existing two-argument overload forwards with an empty function, and `sum` skips the call when `alsoTo` is empty, so current callers keep the same behaviour. filesSummed is still counted once per call.

On the scan side, FolderScan::Sum will build a Sha256 only when the slot is marked withSha256 and pass a callback that updates it. The header gains <functional>. A test should check that the callback sees exactly the file's bytes in order, on both the mapped path and the buffered path. It should also check that the resulting CRC equals the one from the plain overload. A file around kMappedFrom in size, which may fall back to chunked reads, and an empty file are worth including.